Pictures in the program (splash, panel, ball, about box) look blurry on screens scaled past 100 %. They should use sharper double-resolution versions there when those exist. Also, starting the program a second time with nothing particular requested should bring up the main panel, because the user is evidently looking for the program.

Today each window loads its image straight from the compiled-in resource path as a plain QPixmap. The main panel goes further and pre-scales its panel.png to 321×242 with smooth transformation. On a high-DPI screen that bitmap gets upscaled, so it goes soft. I want one helper in this header, next to resourceText, that checks qApp's devicePixelRatio. If the ratio is above 1.0, it inserts "@2x" before the extension, or appends it when there is no dot, and tries that file. When the file loads, it sets the pixmap's device pixel ratio to 2.0. Otherwise it falls back to the plain path. The panel can then drop its manual scaling and use setScaledContents. A test should pin down the name mapping, the missing-twin fallback, and the case where no application exists yet.

The start handling belongs beside it. A function taking the StartRequest, forward-declared here, plus a handedOver flag, opens what was asked: Form2 for the panel, the named tool, and the bar last via Form0's showBar, because the bar steps aside once another window activates. A handed-over start that opens no window falls back to Form2. The request-to-window mapping needs its own test.